On a scaled display, the white-point screen's three clickable squares come out too small and crowded toward the top. The window is DPI-aware, so it works in device pixels, but the squares are still placed with the 96-DPI numbers. At 150 % or 200 % they shrink on screen and drift off the intended layout. The squares should look the same physical size and keep the same arrangement at any display scale, centred across the monitor as before.

Today PlaceSquares centres the row with (monitorWidth - kSquaresWidth) / 2. It then places each square at left + i * kSquareSpacing, kSquareTop, sized kSquareSize. These constants are 96-DPI pixels. Under per-monitor DPI awareness the system no longer stretches the window, so at 144 or 192 DPI the squares come out two-thirds or half as large as intended. I will read the screen's DPI once through its device context (LOGPIXELSX via GetDC/ReleaseDC). If the DC or value is unusable, I fall back to 96. I then scale every offset and size with MulDiv(value, dpi, 96). monitorWidth is already in device pixels, so the centring stays right as long as the total width is scaled too. I scale i * kSquareSpacing as one product, not kSquareSpacing alone, so rounding is applied once per square rather than multiplied by i. MulDiv also rounds rather than truncating.

The other way would be to let the window be DPI-unaware and accept bitmap stretching. That blurs the colour patches, and accurate pixels matter for a colour measurement. A window moved to another monitor with a different scale would need repositioning; the DPI-change handler elsewhere probably needs a look for whether it re-runs PlaceSquares. The test should check the left square's rectangle on an 800-wide monitor. That is 220,150–320,250 at 96 DPI; at 144 DPI it is 130,225–280,375; at 192 DPI it is 40,300–240,500.